In the layout editor, an element's label shows its text the way QLabel draws it. When the text is wider than the box, the label's edge can cut a letter in half. The printed page instead stops after the last letter that fits whole. The editor should truncate single-line text the same way as the printed cell, so that the layout preview matches what gets printed.

Today ElementLabel lets QLabel::paintEvent draw the text. For framed labels it then draws a one-pixel black border over it. The renderer's DrawText does something different for non-wrapping items: it passes the line through WholeLettersWithin, which keeps only the letters whose ink stands whole within the width. It returns an empty string when not even the first letter fits, and keeps a line that fits untouched. That helper is file-local and takes a QFontMetricsF. I'll make it public in the report renderer, taking only the font and building the metrics itself, so the label can call it. Reimplementing the rule in the widget would let the two truncations drift apart.

The label then paints its own text in contentsRect, with the widget's font and the WindowText colour, top-left aligned on a single line, truncated to the area's width. The frame is still drawn afterwards over the text. A test should pin down three cases: a text that fits stays whole, an overlong text ends at the same letter on the label as on the page, and too narrow a box shows nothing.